The test console answers a command too early. It treats the screen as settled once the dump has stayed the same over the quiet time, with no work in flight and no view animation running. That misses several cases. A presented screen that is still being dismissed is one. A web page whose custom fetcher has not delivered yet is another. A task posted to land just after the quiet time is a third. In each case the answer shows stale content, such as the leaving sheet, "(loading the page)" or the old text. The answer should wait for these to finish. A repeating timer that keeps ticking must still not hold the answer back.

Today `sampleSettling` takes a screen dump on each sample. It counts a sample as quiet when the dump equals the last one and nothing is busy. "Busy" here means only `workInFlight() > 0` on the main run loop or `now()` still before `View::animationsRunUntil()`. Once enough quiet samples add up to `kQuietTime`, or `kSettleLimit` has passed, it calls `then`. So pending work that neither changes the dump yet nor counts as in flight slips through. An animated view controller transition is only a `postAfter` of `finish`. A WebView loading through a custom page fetcher holds no transfer the run loop knows about. A task due a moment after the last sample is just sitting in the queue.

I am widening the notion of busy into a single helper, `screenBusy`. It covers work in flight, running animations, a controller transition not yet over (`ViewController::transitionsRunUntil`, which `runTransition` now records when it begins an animated transition), and any WebView in the window's view tree reporting `isLoading`. The tree walk recurses through `subviews()` with a `dynamic_cast`. I could have made WebView register its loads as work in flight. But a custom fetcher is outside the run loop's knowledge, and asking the view itself covers every fetcher.

Scheduled tasks need separate handling. A pending task is not busy in itself. What matters is whether it falls due within `kQuietTime` of now. So I leave the quiet count alone and refuse to answer while `nextDue(false)` is within that window. Repeating timers would then block forever (a player clock, a carousel). So the run loop has to tell ticks apart: Timer schedules repeating firings through `postTickAfter`, and `nextDue(bool ticks)` can skip them. Whatever a tick changes on screen still resets the quiet count through the dump. `kSettleLimit` stays the overall cap in every case.

Tests should cover each pending kind. Each one begins just before the next sample would answer: a sheet dismissing animated, a page delivered a second later from outside the timers, and a `postAfter(kQuietTime)` that changes the status text. The answer must show the final state and not the stale one, and it must still come well within the limit. A separate test should check that a repeating timer does not hold the answer. The run loop test should check that `nextDue` includes or skips ticks as asked.